Looking up which brand a search text names currently reads every brand in the catalog on every lookup, although most names cannot match. The store should hand back only brands short enough to match, in the same name order. The brand that matches must stay exactly the same.

In `queryFor`, the folded search text is compared against every entry from `catalog.brands()`. A brand only matches when `b.name.size() == folded.size()` and the folded names are equal, so most rows are fetched and then thrown away. I want the store to do a coarse length cut in SQL, with the exact size and fold check kept in C++.

The cut has to respect units. `QString::size` counts UTF-16 units, while SQLite's `length()` on text probably counts characters, so a name with a character outside the basic plane has fewer characters than units. Filtering on equal length would drop such a name. Filtering on `length(name) <= ?` keeps every name whose unit count could equal the text's, so no real match is lost.

I'll move the existing SELECT into a shared helper in `SqlCatalogStore` that takes a WHERE fragment and binds. That way `brands()` and the new filtered method keep one query and one ORDER BY. The `CatalogStore` interface gets a new pure virtual, so any other implementation of it needs a look. The comment in `queryFor` should also change to explain the units.

A test should pin down three things. First, a name with a wide character counts as its character count: "OTO" plus a car emoji is kept at 4 and not at 3. Second, the bound is inclusive. Third, a large limit returns exactly what `brands()` returns, in the same order.